The txt output only offers given-first or family-first order. There is no way to write names the way Japan's government writes romaji: family name first and in capitals, as in "YAMADA Hanako". Users who need names in that official style should be able to ask for it with `--order official`. Any invalid `--order` message should list the choices the command accepts.

Today the order choice is a plain bool, "given name first or not", so it cannot carry a third style. The capitals are not an ordering question either; they belong to how the family name is spelled. I plan to add a writing, RomajiFamilyFirst, whose info marks familyCapitals. NameForms::setWriting then gets a flag saying whether it is building family names, and it uppercases the text only when both that flag and the writing ask for it. I prefer this to uppercasing at output time because the texts and their UTF-8 are built once per form. The longest-width measure should then come out of the uppercased text as well.

In the name generator test I will pin down several cases. Family names come out as "YAMADA", and a user's own name is uppercased too ("ZZYZX"), while given names stay as they are. The long vowel becomes plain "Yuki", not "Yûki". A missing family name leaves " Yuki", and last-only output gives capitals alone. The CLI's order choices become an enum with an "official" word. The usage-error test should check that the message lists given-first, family-first and official.